The path and file-set helpers now report failures as a result value that carries a message, not as a bare int or bool. The delivery code still uses the old convention: it compares JoinPath against 0 and treats the ObnFileSet Assign, AssignSuffixed and CopyMember calls as plain booleans, so it no longer matches what those helpers return. Adapt the delivery code to the new results. Its own callers should keep seeing the same -1/false returns and LastErrorText messages as before.

PreparePaths joins the destination copy onto target and the working-directory copy onto source, and returns -1 if either join fails. Under the old contract JoinPath set "Path is too long " plus the directory in LastErrorText before it returned -1. Now JoinPath returns a Result that carries that message, and it no longer says it sets LastErrorText. So the message would be lost unless I pass it on. I run the second join only if the first one succeeds, which keeps the old short-circuit and means nothing touches source after a failed destination join. Then I copy joined.message into LastErrorText through SetLastErrorText and return -1. I'll add a comment that this bridging is temporary: the delivery path still returns ints, and its callers read LastErrorText. I'm not converting PreparePaths or Deliver to return Result here, because that would spread to their callers, which still need checking.

NameFiles and the staging loop in Deliver only need to read .ok from the Result. They keep their own messages (kMoveFailure with "too long", and FailWrite's "unable to write"), so what the user sees stays the same. The copy helper now documents that the system error of a failed call stays for the caller to read, and FailWrite can keep relying on that. A test should check two things. First, a destination of 240 or more characters makes PreparePaths return -1 with "Path is too long" in LastErrorText. Second, a too-long target still gives the kMoveFailure text from NameFiles.